When the program quits while an update download is in progress, whether by closing the window, SIGTERM or a similar end, the partly downloaded temporary file stays beside the program. It is only cleared when a later update is installed, so it can sit there a long time, up to the download size limit. Leftover download files should be cleaned up promptly. Unrelated files in that folder must not be touched.

Today the only cleanup is remove_stale_staged_files, which download_and_install calls before it stages a new file. That function unlinks every entry whose name starts with ".<program>.update-", with no check on the rest of the name or on the entry's type. Because the process leaves without unwinding, StagedFile's cleanup never runs on quit. So a cut-short download sits beside the program until the next installation. I'll make the removal public in the update module and call it from AppShell in two places. The first is at start, but only in the non-remote branch, so a second launch never deletes the file of a download the running instance is still writing. The second is when work ends. request_exit and on_shutdown both call on_exit_ now, so I'll route both through a new end_work that runs on_exit_ and then the removal.

Since this now runs on every start and quit, it should be stricter. The suffix must be exactly six ASCII letters or digits, the shape of mkostemp's template. The entry's symlink_status must be a regular file, so directories and links, and a link's target, are kept. Iteration should stop on error instead of throwing. The test should create true leftovers plus near-miss names, a directory and a symlink. It should then check that only the leftovers disappear and that the program and notes.txt are unchanged.